The exact-reference checks for point-to-segment distance on long segments compare the solver against the exact foot and distance computed from the rationals of the doubles. At segment lengths near 1e18, a double can sit up to 64 away from the decimal it prints as. The figure the reference describes is therefore not the figure the points are written as, and the expectation can disagree with what a reader sees in the trace. The reference should be computed on the decimals the coordinates print as, with the explanatory comment updated to match.

Today LongSegmentsAgainstTheExactFoot builds Px, Py, Ax, Ay and the direction Dx, Dy by constructing mpq_class straight from each double. It then clamps the exact parameter t to the segment and uses MPFR for the square root. The seeded segments run up to 1e18 times longer than P's distance from them. At that scale the binary value of a coordinate and the decimal it prints as can differ by up to 64. That is far more than the distance being measured, so the exact answer describes a figure other than the one written in the trace and in the points themselves.

The fix I want is to take each coordinate's rational from its printed decimal. The shared support header, decimal_support.hpp, provides test::decimal_rational, and the minimum enclosing circle test is switching its exact_smallest_circle to the same helper. Using one helper keeps both references consistent. I could instead narrow the seeded range so the two rationals agree closely enough, but that would give up exactly the long segments the test exists for. Dx and Dy stay as differences of the rationals, with decimal_rational(bx) minus Ax and decimal_rational(by) minus Ay, rather than a rational of the float difference. The clamping of t to [0, 1] is unchanged.

The comment above the test needs rewording. It should say the expected values come from the rationals of the decimals the floats print as, and why the float rationals would describe another figure at 1e18. The hand-worked case with the line from (-1e16, 0) to (1e16, 1) should still hold. I also still need to check that the tolerance and rounding expectations remain right once the reference moves to decimal rationals.